The program has no icon for desktop menus. An installed copy needs one so that its desktop entry shows a proper application icon instead of a generic placeholder. The image generator already draws and writes every shipped image into the source tree, so it should also produce this icon: a 256 x 256 PNG under res/ that matches the look of the existing tab icons.

The generator writes res/skin.dll, res/0.jpg, the caption and message-icon strips and their .inc files. TabIcon draws each tab icon on a 32-unit canvas using IconTile and then a SearchGlyph variant. Nothing produces an image a desktop entry could use. Elsewhere the program now looks for its resources in an installed data folder, so an icon placed in res/ probably gets installed along with them, though the install rule still needs checking. I would rather reuse the tab-icon drawing than draw a new shape. Scaling the Cairo context by 256/32 lets IconTile and SearchGlyph run unchanged at eight times their size. That keeps the icon in step with the tab icons if they change later.

I will fill the tile with the product orange, 0xFFA640 with kOrangeDeep, and use glyph variant 0, the empty magnifier, also in kOrangeDeep. AppIcon returns the encoded PNG, and main writes it to res/seed-searcher.png right after the background. The header comment that lists the outputs needs the new file added. A useful check is that the output decodes as a 256 x 256 PNG.